The card-play tool reports a "late" figure and a checksum when it finishes, but not where the card stopped and started again, or how much audio it could not write in time. A test that compares what the sink received against what was played has no way to tell whether a run of mute belongs to a pause, an underrun's recovery or a change of choice, or is a real fault. I want the tool's report to say where each stop-and-restart fell and how much went unwritten in frames. Tests can then allow mute at exactly those places and nowhere else.

Today the tool's last output line, printed both on the refused path (when the daemon does not connect the card for the new choice) and on the normal end, carries written, checksum, late and either "refused" or volume plus complete/incomplete. `late()` is only a count, so a test can see that the writer was late but not where or by how much. The test side is moving from a single lateness string to a per-source mute allowance, and the comparison now works in whole frames. So the player's contribution also has to be places and sizes, not one yes/no.

CardPlay now records `pauses()`: each stop followed by a start, with the bytes written by the stop and how much of that the daemon had read as far as the writer saw. The reader's real position at the stop lies between the two, so I print both rather than guess one. I emit one "pause at=… read=…" line per pause before the summary line, on both exit paths, so a script can collect them the same way whichever way the run ended. The player also exposes `lateBytes()`. I add lateFrames to the summary by dividing it by `frameBytes()`, falling back to the raw byte count when frameBytes is zero so I never divide by zero. The existing late field stays as it is, so old parsers that read it keep working. The new field comes after it and before the closing word.

The header comment changes from "frame-counter pattern" to "test pattern", matching the new pattern description in CardPlay. A test should check that a play with a stop and restart prints exactly one pause line with read ≤ at. It should also check that lateFrames equals lateBytes over frameBytes, and that the refused path also lists pauses.